The "delete this recording?" confirmation in Recordings needs to behave like every other alert in the app. Today it may not cover the whole window. It should sit over the sidebar too, with its whole message readable (the "This will permanently delete "…"" text not clipped) and the card fully inside the window. While it is up, clicking a sidebar entry such as Studios must hit the backdrop. It must not switch sections behind the alert, which should stay open until the user cancels or confirms. That matters because a destructive prompt should not be silently bypassed or cut off.

The Recordings screen test already opens the item menu, triggers "deleteRecording", and checks that `view->alertHost()` is presenting. After that it goes straight to Cancel and confirms the file survives. Nothing pins down where that host lives. If the recordings view had its own host sized to its page, the alert could leave the sidebar live and squeeze its message. I want the view's alert host to be the window's alert host, the same one the new-studio alert and other alerts use, so its geometry equals `window->rect()`. The host wiring in the view probably needs a look to make sure it hands back the window's host rather than creating its own.

The test should assert that identity and geometry. It should find the message label among the card's QLabels by the text prefix, "This will permanently delete "Q and A"", and check that its height is at least `heightForWidth` at its width, so no wrapped line is cut. It should also check that the card's geometry lies within the window.

Then the backdrop. I map the centre of the sidebar list's first item ("Studios") into window coordinates and send a real mouse click to the window handle. Clicking the list widget directly would bypass the backdrop, which is the very thing being tested. After processing events, the alert must still be presenting and `selectedSidebarItem()` must still be `recordings`. That needs `MainView.h`, QLabel and QListWidget. A screenshot hook records the alert for visual review before the existing Cancel path runs unchanged.